An edit control can only show a value as normal, focused, read-only or disabled. There is no way to flag a value that is accepted but questionable, so the user is never prompted to take a second look at it. The text of such a value should appear in a distinct, configurable warning colour while the field is editable, whether focused or not. That colour should default to one that stands out against the base.

Today ApplyStateColors picks the background and text colour of a control from the NormalBG/NormalText pair. It overrides these with the read-only or focused values depending on state, and TGvkEdit::UpdateColors passes only isReadOnly() and FFocused. No state means "accepted, but check this". I want the warning to recolour only the text, and to do so on top of whatever the state logic chose. A focused field keeps its focused background but shows red text. A read-only or disabled field keeps its own text colour, since the user cannot act on the warning there. So I set text to WarningText only when warning is true, the control is enabled and it is not read-only.

I add warning as a trailing parameter defaulting to false, so other callers such as the memo probably need no change. TColors gains WarningText, with a default chosen from the lightness of NormalBG. TGvkEdit gets FWarning, plus a SetWarning that returns early on no change and otherwise calls UpdateColors. A test should check that the red text holds through entering and leaving focus. It should also check that read-only shows ReadOnlyText, that making the field editable again brings the red back, that clearing the warning restores NormalText, and that the default WarningText differs from NormalText.